The project-window test file no longer matches the repository's formatting rules. The trailing comments on the three `Add` calls in the `ProjectWindowPaint` fixture are padded one column too far. The `postEvent` call in the left-click simulation test is wrapped differently from what the formatter produces. A formatting check on this file would fail or keep producing noise. The file should be reformatted to match the formatter output, with no change in test behaviour.

This is purely a layout problem, so I change whitespace and line breaks only. In the `ProjectWindowPaint` setup, the trailing comments on the open, unlinked and selected segments ("1 open: blue", "2 unlinked: red", "3 selected: white") are aligned one column to the right of where the formatter would put them. I pull them in by one space. The outline `Add` call and its "0 closed: black" comment stay as they are.

In `LeftClickStopsTheReplayAndSelectsNothing`, the `QCoreApplication::postEvent` call currently keeps `window.get()` on the first line and aligns the `QMouseEvent` arguments under the opening parenthesis. That does not match the formatter's preferred break. I break immediately after `postEvent(` and indent the two arguments. This lets the `QMouseEvent` constructor arguments pack into two continuation lines.

The arguments, their order and the event type (`MouseButtonPress`, left button, no modifiers) stay identical. So the assertion on `SimulationAborted` after `simulate()` tests exactly what it did before. No new test is needed; the existing tests should simply still pass. The real check is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, which is probably worth a look.